When a sheet with receipts glued on it is photographed, small QR codes on the rectified sheet are often unreadable. Their modules are only a few pixels across, and the sheet has already been resampled once from the photo. Enlarging that sheet again only blurs the modules further. We need a way to take a chosen part of the sheet and get it at a finer density, sampled directly from the photo's own pixels. Its tones must still match the rectified sheet, so small codes can be read again.

Today rectified_sheet builds a homography from the upright sheet's corners to the photographed quad and warps the photo row by row into an A4-shaped page at a chosen minimum density. Any later attempt to read a small code at higher resolution has to upscale that page. That means two resamplings stacked, and the second one cannot recover detail the first one lost. The better source is the photo itself: map each pixel of an enlarged region of the sheet straight back through the same homography and interpolate there.

I'll pull the homography construction out into a small helper, sheet_to_photo, so rectified_sheet and the new function share exactly the same mapping. The new function is sheet_detail. It takes the sheet's width and height as rectified_sheet produced them, plus a box in those sheet pixel coordinates and a scale. Its output is max(1, truncated extent × scale) on each side. Each output pixel centre maps to area.top/left + (index + 0.5)/scale. For interpolation I use Catmull-Rom bicubic rather than a plain bilinear sample, because a magnified code's edges stay crisper. Neighbour indices are clamped to the page, so sampling near the photo's border stays within its pixels. The reader side probably also needs updating to call this for small candidates; that still needs a look.

The test photographs a skewed sheet and rectifies it at 100 dpi. It then takes the region from 2 % to 30 % of the width, around the corner mark, at three times the density. It pins the output dimensions and checks that at a grid of points the detail's tone stays within 12 of the sheet's. Before the grid check it asserts the mark really is dark at 14 %, so a sheet rotated by the corner finder fails clearly instead of comparing the wrong area.